The water and city shader tests each carry their own identical copy of the helper that makes repeatable pseudo-random sample points in a box. One shared version in the common scene test header is wanted, so the two copies cannot drift apart and later tests can reuse it.

The water and city test files each define a function that takes a point count, a seed and a low and high corner. It steps a linear congruential generator (multiply by 1664525, add 1013904223) once per coordinate, takes the top 24 bits of the state and scales them into the box. The two bodies are the same; only the city one has a comment about spreading points over grid cells. I am moving the function into the scene test header under the `scene` namespace. It has to be `inline` there because the header is included from several test files. The header needs `<cstdint>` for `std::uint32_t`.

Both test files then delete their local copy and add a `using scene::spreadPoints;` beside the existing `using scene::Vec3;`, so their call sites stay the same. The generator arithmetic stays exactly as it is, so each seed gives the same points as before. The FieldMatchesTheCpuModel tests should therefore pass unchanged.